The server's listener has two gaps in how it handles request bodies. A client can trickle an upload body indefinitely, which holds a connection open. Bodies bound for routes or files that accept no upload are still read in full before being refused. The server should enforce a configurable minimum upload rate and should refuse bodies with nowhere to go before reading them.

Right now StartListeners fills the listener options with MaxUploadBytes, taken from TKVFileParser::MaxUploadSize() and clamped at zero, plus an optional StopGrace. That caps an upload's size, but nothing limits how slowly the body arrives. Nothing lets the listener judge a body by its target either, so a POST to a road that takes no body is read completely and only then rejected.

I'm setting MinUploadBytesPerSecond from the controller's MinUploadRate, which is in KiB/s. A negative value is clamped to zero, and zero probably means no minimum, though the listener code still needs a look to confirm that. I'm also hooking AdmitBody to TKVServer::BodyRefusal so the decision sits with the server's routing instead of being duplicated in the listener. BodyRefusal and the MinUploadRate setting have to exist, and the listener has to honour both options. Tests should cover three things. A slow sender below the rate gets cut off. A zero rate imposes no limit. A body sent to a no-upload road is refused before any of it is read.